When a user imports a file that is neither a supported document nor a media file, or a file with no content, the import gives no clear, readable reason up front. The user should get a message that names the file and says what is wrong, before the import goes further.

This file already decides whether a name is a media file with IsMediaFile, and the document import UI handles PDF and Office files. Nothing yet turns "this file can't be imported" into text for the user. I want one helper that takes a file name and returns a message, or an empty string when the file looks fine. Callers can then show the message and skip the file. The document kinds are .pdf, .doc, .docx, .xls, .xlsx, .ppt and .pptx. I compare them through LowerExtension, so case in the name doesn't matter. The kind check comes before the size check, so a wrong kind is reported as such even when the file is also empty. QFileInfo reports size 0 for a missing file, so a missing file probably reads as "empty". That is acceptable here.

The messages go through FormatLangText with LANG_IMPORT_UNKNOWN_KIND and LANG_IMPORT_EMPTY_FILE. The file name is passed through QDir::toNativeSeparators. That means including ui_language.h, file_kinds.h and QDir, and adding both keys to the language files. I still need to check where the helper is declared and which import paths should call it. Tests should cover three cases: an unknown extension returns the unknown-kind text naming the file, a zero-byte .pdf or media file returns the empty-file text, and a non-empty supported file returns an empty string.